The map widget has no way to show the reader how large things are or which way north lies. On a zoomed-in view, or on a map whose image is rotated against north, the user has to guess both. I would like two optional overlays: a scale bar in the bottom-left corner, with a round length and a readable label, and a north arrow in the top-right corner that turns with the map. Both should reflect the calibration at the centre of the current view, stay readable over any map, and be off by default. They should be settable as widget properties.

Today `TMapRenderer::Compose` draws the map data, the landmarks and the `OnDataRendered` hook, then the highlighted landmark. After that it draws the trace and, if there is one, the frame. Nothing in this sequence tells the viewer the map's scale or orientation. The calibration already knows both, so the missing piece is only the drawing. I will add two boolean switches to the appearance settings (`Look()`), expose them on `TGeoMap` as properties with setters, and leave both off so existing maps look unchanged.

I place both overlays straight after `DrawHighLight`, inside the same branch that draws the data. That puts them above the landmarks, the highlight and anything an application paints in the hook, so map content cannot cover them. Trace and frame still come after. I considered leaving this to applications through `OnDataRendered`, but the calculation belongs next to the calibration, and every user would end up writing the same code.

For the scale bar, a single image-wide scale is wrong once the view is zoomed or the calibration is not linear. So I take metres per control pixel at the view's centre from a helper in a small scale-bar module, which probably wants its own header. A separate pure function picks the longest 1-2-5 length in metres that fits a pixel budget and formats its label, for example "500 m" or "2 km". It returns zero metres for a scale that is zero, negative, NaN or infinite. The budget is the smaller of 150 pixels and half the view width minus the margins, so narrow views still get a bar. I return without drawing when the chosen length is zero or rounds below one pixel. The bar sits on a white plate sized to cover both the bar and the centred label, which may be wider than the bar. The bar itself is a black strip with end ticks, and the text is drawn with a clear brush.

For the north arrow, I take the direction of north at the view centre in degrees clockwise from up and convert it to radians. If the result is not finite, which is probably the case for a missing or degenerate calibration, I skip the arrow. A small helper maps positions along and across the needle's axis into control coordinates around a fixed point near the top-right corner. The needle has a filled northern triangle and an open white southern one, with an "N" placed beyond the tip along the same axis. Because of that, the letter follows the rotation even when north points sideways or down.

The canvas state matters here. Each routine resets the pen and font to their defaults and sets the brush style and colour explicitly, so leftover settings from the landmark drawing do not leak into the overlays. Even so, I should check what brush state the text output leaves behind for the drawing that follows.

The tests should cover the length chooser as a pure function: a table of metres per pixel and pixel budgets with the expected metres, pixel length and exact label, including sub-metre and thousand-kilometre cases, plus the invalid inputs returning zero. For the arrow, I want affine calibrations turned by several angles at different latitudes, including southern ones and angles past 90 degrees. The test should check that the reported north direction matches the turn and that the scale is measured at the view centre, not the image centre. I will also confirm that the new header compiles on its own.